Rendering a very long string with the FreeType rasterizer sizes the coverage mask to the string's full width. A runaway string can then demand hundreds of megabytes of memory. Text wider than any image could show should be cut at a fixed maximum width instead.

Right now `render` sets `mask.width` straight from `textWidth(utf8, font)` and then allocates `width * height` bytes of coverage. The height is bounded by the font's ascent plus descent, but nothing bounds the width, so a huge string gives a huge allocation. No image is that wide, so everything past a certain width is wasted. I'll add a public static constant `maxMaskWidth` of 16384 to the rasterizer class and clamp the mask width to it with `std::min`. Clamping keeps the returned mask valid and usable, where rejecting the string would leave nothing to draw.

Once the width is clamped, the glyph loop must stop when the pen reaches the mask width, so it no longer decodes and blits glyphs that cannot land. I still need to check that the existing per-pixel bounds checks clip a glyph that straddles the edge. A test should render a string well past the limit and check that the width equals the constant and that the coverage size matches width times height.